The dashboard's call-support action and the WhatsApp support chat should always reach the same built-in support contact. Today nothing ties the number the call button dials to the number behind the WhatsApp chat, so the two can drift apart and users could be sent to different support lines depending on which one they pick.

The WiredApp tests already drive the real dashboard through fakes such as `fakes.urlLauncher`. What the call-support button dials right now still needs a look. It probably builds its number on its own instead of sharing it with the WhatsApp link in `project_constants`. My plan is to keep one built-in support number in `project_constants` and derive both URLs from it. The call action becomes a `tel:` URL with a leading plus. The WhatsApp link becomes a `wa.me` path, which takes digits only. Formatting each from the same digits is better than keeping two hand-written strings that happen to match, because those will drift again.

The test finds the button by object name as a `QToolButton` under `dashboard()`, so its object name and widget type must match what the dashboard uses. The test clicks it and asserts that the launcher recorded something before it reads `back()`. It then checks that the last opened URL is exactly `tel:+919000000000`. It also checks that `supportWhatsAppLink()` returns the matching `wa.me` address. Together these pin both ends to one contact, and the file needs the `QToolButton` and `project_constants` includes.